File dialogs across the shell don't share a starting folder, so each one opens somewhere unrelated. When an eBook asks where to save a file, the save dialog should start in the same folder as the shell's other file choosers. Users shouldn't have to navigate back to their working folder every time.

Right now WindowFeedbackShell::AskSavePath asks CurrentPrompts().SaveFileName directly for a path. It passes the request's title, the converted filter, and the default extension with any leading dot removed. An empty result becomes std::nullopt, and a chosen path is encoded with QFile::encodeName. The search pane, profile commands, session commands and startup sequence all make the same raw Prompts calls. Folder handling is therefore either left to Prompts or missing entirely.

I'm moving every call site onto the new ChooseSaveFile and ChooseOpenFile helpers in shell/platform/FileChoosers. That gives the shell one place that knows which folder choosers start in. I'm not adding folder logic at each caller, because that would drift. The print job will also use ChooserFolder for its PDF fallback. Here only the call and the include change, with identical arguments and the same handling of empty and non-empty results. Probably worth testing that a cancelled dialog still yields nullopt, and that a second chooser opens in the folder of the last chosen file.